When a torrent's state changes, the torrent list writes that row several times in a row. Each write moves the row in the sorted view, and a burst of added torrents brings thousands of these. One state change should cost a single row update, with the shown state and filtering unchanged.

Today, on_torrentstatechanged_event calls set_cells for the state cells, but only when some column shows state. Under a state filter it then calls set_row_shown(row, false) if the cached state differs, and it always ends with mark_dirty. That is up to three separate store changes for one event, and each one re-sorts and re-measures the row. My plan is to put the filter flag (FILTER_INDEX, false) and the DIRTY column (true) into the same cells vector and make one set_cells call. That call now always runs, even when no column shows state, because the dirty flag is always in it. I still need to check whether mark_dirty does anything beyond setting that column, such as tracking the id somewhere. If it does, that step has to stay.

The TorrentView test should connect to signal_row_changed around the emit and expect exactly one change. It should also check that the cell reads "Paused" and that the row stays shown when no filter is set. The SessionProxyTest assertion on create_status_dict only gets re-wrapped to fit the line width, with no change in behaviour.